The drawing reader does not draw dimensions (record 58), yet it still takes them through full entity decoding. A dimension with odd coordinates can then probably stop the whole drawing from loading. Dimensions should be passed over by their sizes, with coordinates unread, while a cut-short record is still refused.

Today read_grp_drawing_entities gives a kGrpDimension tag to read_grp_entity. Before the modern layout that case just skips 38 bytes. From version 300 (kGrpVersionGroupBody) it fills a GrpDimensionRecord, which reads the coordinates. The drawing does nothing with the result, so decoding it only adds ways to fail. I will declare a skip_grp_record_58 in the geometry section of this header and have the drawing loop call it for dimensions before the generic path. I will also have read_grp_entity's old-version branch call it, so the 38-byte size is kept in one place. I am not reusing read_grp_entity with some skip flag, because that would still route through the decoder.

From version 300 the layout is an int16 part mask and an int16 kind, then one part for each of the low eight bits. The sizes are 32 for lines, 49 for arcs and 66 for arrowheads. When bit 256 is set, a short text record follows, then an int16 item count checked with checked_count. Each item is a kind byte, and a '3' item is followed by four doubles. Running out of bytes must return false through in.ok(). The tests should check versions 299 and 300, a record with no parts, a record with every part and both item kinds, and a 1e300 coordinate that still passes. After each of these the cursor must sit on the next record with nothing left. They should also check that cuts before 300, in the last stroke, and deep inside the parts are refused.